The fetch benchmark runs each side once before timing, because a process's first open also has to take its rows' memory from the system. That cost is thrown away and never reported. The first open should be timed and reported next to the steady-state numbers, both as a duration and as a ratio against raw sqlite, so that changes to first-open cost can be seen.

Today BM_FetchIntoQueryAgainstSqliteLoop opens and closes the query, then runs sqlite.stepAll() and server.readAll() once before the timed loop, and keeps none of those timings. The comment says why: the first open also takes memory from the system, which is not what is measured there. The record store is changing to use 2 MiB blocks, aligned on their size, with a huge-page request so a large result gets its memory in fewer steps. That change targets exactly the cost this warm-up hides, so it needs to be measured rather than discarded.

I keep the warm-up where it is so the timed loop still measures reopens. I put steady_clock stamps around the first Open and around the first stepAll, then report two counters: first_layer_ms, and first_ratio as the open time divided by the sqlite step time. The ratio matters because the absolute time depends on the machine and the ratio does not. The server.readAll() warm-up stays untimed. The counters are reported apart from the loop's own numbers so the two don't mix. Each counter comes from a single run, so it will be noisy.